The OpenGL view can only be steered from the keyboard. There is no way to zoom with the mouse wheel, and no way to turn the scene by dragging it, which makes exploring the view slow and awkward. The wheel should bring the camera nearer or farther, and Ctrl+wheel should narrow or widen the field, within sensible limits. A left-button drag should turn the camera. There is also a problem with X, Y and Z in the celestial-frame Earth view: one press shifts the scene by far too much. A single step there should be small enough to keep the Earth in view.

Today every camera change goes through keyPressEvent and appliqueTouche. These adjust gainDist, gainAngle, aziScene, sitScene or translation, and then the code calls majProjection() and update(). The header promises that changing a field and calling majProjection() is all a caller has to do, so mouse handling can follow the same pattern. The X, Y and Z step is computed inline as FRACTION_TRANSLATION × distBase, which is a hundredth of the base distance. In the celestial-frame view the field is 1 degree and the camera sits at three Moon distances. A step of distBase/100 there is huge compared with the half-height framed at that distance, so the Earth jumps out of the picture.

I don't want to change the constant, because the other views are fine with distBase/100. Instead I'll move the step into a virtual pasTranslation() that the base class implements as before. A view can then override it, and the celestial-frame one probably wants a tenth of the half-height framed at the camera's distance, still to be confirmed. appliqueTouche then calls pasTranslation() instead of computing the step itself.

For the wheel, I'll scale the gain multiplicatively: GAIN_MOLETTE (0.8) raised to the number of notches, where a notch is 120 units of angleDelta().y(). Using pow means high-resolution wheels that send fractional notches still behave smoothly, and a notch forward followed by one back returns to the start. Ctrl picks gainAngle, otherwise gainDist. I'll clamp the result to 0.01..100 with std::clamp, which needs <algorithm>, so repeated scrolling cannot drive a gain to zero or to infinity. A purely horizontal wheel gives zero notches; I'll ignore that event so it can propagate rather than swallowing it.

For the drag, a left press records the position and sets a flag. Each move then turns the camera by DEG_PAR_HAUTEUR / hauteur degrees per pixel, so a drag across the full window height turns it 180 degrees. Both angles are brought back into [-180, 180] so they don't grow without bound. I must guard against hauteur ≤ 0 to avoid dividing by zero before the first resize. Other buttons, and moves with no press under way, go to the QOpenGLWidget base. The header needs <QPoint>, the two new members (presse and dernierPoint), the virtual declaration and the four overrides. The .cpp file needs <QMouseEvent> and <QWheelEvent>.

Tests should pin down the following:
- One notch forward gives gainDist 0.8, and two notches back from there give 1.25.
- Ctrl+notch gives gainAngle 0.8.
- On a 720 px window, a drag of 72 px right and 36 px up gives +18 degrees of azimuth and -9 degrees of elevation.
- In the celestial view, one Y press moves the Earth's edges by about 36 px while keeping it entirely inside the window.
- The existing key test needs its expected X step updated to the new per-view value.